When the settings file cannot be written, for example on a full disk, a change made on the pen page is only logged. The change stays in memory, the page shows it as if it were saved, and the driver is told to reload a file that never changed. The user should be told that the save failed, and the page should go back to what the file really holds. The driver should not be asked to reload. Separately, resetting a shaped curve replaces it whole, and the shaped curve should always be backed up first, even right after a save.

Today a failed write is swallowed. The document test that covers it shows the behaviour: with a writer that returns false, WriteCurrentMappingRecord still returns true. The only trace is a log line "Write EKeySetting.dt fail:" followed by the path, and the rotated angle stays in the in-memory document. From the pen page's side, a click on the Windows Ink option would then look saved and trigger a driver reload. On the next load the setting would silently come back. The cause is that the write result never reaches anyone who acts on it.

The document layer needs to report the failure. The write should return false, record a failure kind and a readable text such as "cannot write <path>: <strerror>", and roll the document back to the file's contents. It should also post a ConfigSaveFailed message so the main window can show it without blocking, and tell the pages to refresh. The driver reload must be skipped. The page should then re-read rather than keep its own idea of the checkbox. The backup tests elsewhere also need to move from imports to ordinary pen-record saves. The reason is probably that replacing the document now posts SettingsReplaced and follows its own backup rule.

In this page test I want a real refusal from the operating system rather than the injectable writer the document test uses, so the whole path through the bridge is exercised. Making the folder read-only would not work when the suite runs as root. Lowering RLIMIT_FSIZE affects any user, and 1024 bytes is below the size of the settings document. SIGXFSZ has to be ignored, or the process would be killed instead of the write failing. The limit must be scoped: a small RAII helper saves the old limit and signal handler and restores both on exit. The click and the settle happen inside that scope, and everything is checked after it, so the assertions themselves run with normal limits.

The test should pin down several things. The checkbox ends up unchecked, and Saved() is unchanged. Reloads(from) is zero. Exactly one ConfigSaveFailed arrives, and its payload contains "cannot write". The document's pen record still has winInk 0. Then, with room again, the same click must save normally: checked, WinInk true, and no failure message. That guards against a failure leaving the page stuck.

For the curve-reset test I add a check that the reset backed up the shaped curve even though a save just happened. This matters because ordinary saves back up at most once a minute, and a whole replacement must not be skipped by that rule. The test reads the last replaced backup and expects Ctr1X to be the dragged point scaled, 150 × 8191/200.